The sphere case of RayTarget::NearestHit solves its own ray–ball quadratic, even though the file already has a helper for where a ray passes through a ball. It and NearestBoxHit also each repeat the same "take the nearer of two distances that falls in the request's window" loop. I'd like the sphere and box hit tests to share that logic instead of keeping copies that can drift apart. The results must stay exactly the same, including misses, rays that start inside, and degenerate rays or radii.

Today NearestHit's sphere branch builds a, b and c from toOrigin, direction and fRadius. It gives up when the radius is not positive, when a is zero, or when the discriminant is negative. Otherwise it walks the two roots, nearer first, and returns the first one InWindow accepts. ThroughBall, higher in the file, computes the same pair (-b ∓ root)/a, so the sphere branch is a second copy of it. NearestBoxHit ends with the same walk over enter and leave.

I'll keep the !(fRadius > 0) guard where it is, since it is a property of the target and not of the geometry. The rest of the sphere branch will call ThroughBall(toOrigin, direction, fRadius). I still need to confirm that ThroughBall returns nullopt for a == 0 and a negative discriminant the way the inline code did, and that its radius parameter keeps the same precision as the old cast of fRadius to real64. If it doesn't, moving to it could quietly change hits on edge rays.

I'll put the ordered walk in one small helper beside ThroughBall that takes the span and the request. Both callers can then use it. The sphere caller passes the span it gets back, and the box caller passes {enter, leave} after its own enter <= leave check.

The ordering matters. The near end is tried first so that a ray starting inside the ball or box, whose near end falls outside the window, still reports the far end. Tests should cover a sphere hit from outside, a start inside that returns the exit distance, a clean miss, a zero direction, and a zero or negative radius. They should also cover a box hit from outside, a box hit from inside, and a window that excludes both ends.